Two failures in the maintenance window leave the operator guessing. When copying settings or GKey macros from a source account to several selected accounts, a refused statement stops the run with no word on which accounts were already done, where it stopped, and which were never reached. When registering a device, the gateway's control file is only checked after the view already exists, and a gateway that stays silent after restarting gets a generic notice. The operator needs registration to refuse before touching anything, and needs to be told exactly where the gateway failed to answer.

Today `targetAccounts` returns bare account keys, and `Command3_Click` and `Command13_Click` loop over them, executing statements directly. A `db::StatementError` part way through leaves some targets copied and others not, and nothing is reported about which. I will have `targetAccounts` carry each key together with its label from `accounts::accountLabelOf`. I will also add one shared runner, `copyToTargets`, used by both copy commands. It catches the statement error and fills an `accounts::CopyStop` with the targets done, the failing target and table, any parts already done, and the targets not reached. It shows that summary with the server text and the statement as details, then returns false so the caller skips `LoadAccounts` and the "완료되었습니다." message. Each target's own work stays in a single transaction where it does now, so a target is either done or untouched. `partsDone` exists for a copy that cannot promise that.

On the gateway side, `RegisterGatewayEntry` and `restartGatewayAround` currently return only a bool. `Command6_Click` then swaps the success message for `kGatewayNotStarted`. I will have them return an optional `platform::GatewayAddress` instead: it is set only when the control file names an address and the gateway stayed silent there. The success message is then always shown, followed by `warnGatewaySilent`. `RemoveGatewayEntry` gets the same return type.

To make registration all-or-nothing, the control-file edit has to be checked before the first statement. I will build it with `registration(ae, viewName)`, which captures the current field values, and pass it to `controlFileProblem`, with `removal(viewName)` built the same way for removal. The same edit can then be checked up front and applied later. Tests should cover a stop at the middle target, a control-file problem that leaves no view created, and the silent-address warning.